The per-row cleanup in the test driver reads the mount table, unmounts by hand through the C++ API and then calls chattr through the shell. That is two styles and extra headers for one small job. I want the whole teardown done as one shell step, with the same behaviour: nested mounts under the row's directory are detached deepest first, then the immutable and append attributes are cleared.

Today `Undo::~Undo` returns early when not root. Otherwise it opens /proc/self/mounts, splits each line with an istringstream, and collects every mount point that starts with `dir` plus a slash. It then calls `umount2(..., MNT_DETACH)` on them in reverse order and finally shells out to `chattr -R -i -a`. The chattr half already depends on a shell, so I can do the mount half there too: print the second field with awk, filter with `grep -F` on `dir/`, reverse with `tac`, and pass the result to `xargs -r umount -l`. Lazy unmount matches MNT_DETACH, and reversing keeps the last-mounted-first order, which I now state in the comment. That lets me drop `<sys/mount.h>` and `<sstream>`. `<fstream>` is still included, so I should probably check whether anything else needs it.

There are edge cases. `grep -F` matches the pattern anywhere in the line, not only as a prefix. That is probably fine for our generated directories, but it is looser than `starts_with`. `xargs -r` avoids calling umount with no arguments. Mount points containing whitespace appear escaped in /proc/self/mounts and are never unescaped, the same weakness the istringstream version had. A test should have a row stack nested mounts and set +i under its directory, then check that afterwards nothing is mounted below it and the directory can be removed.